Installer and uninstaller scripts that use the forms library need its own `Application` and `Self` objects. Today the script host binds its defaults for these two names after the declarations are registered, so the defaults probably overwrite whatever the forms library binds. The defaults should apply only when no forms library is present. Other code, such as form dialogs, also needs to show a message box under a caption the script names, but that ability is private to the scripting bindings. It should be shared so every caller gets the same behaviour.

`ScriptHost::Register` calls `register_declarations(engine, host_, bindings)` and only then binds `g_application` as "Application" and `g_window` as "Self". The forms library is meant to bind these two names itself when a program includes it. Because the host binds last, its plain defaults probably win over the library's bindings. The fix is to bind the defaults first and register declarations afterwards, so a later binding from the library replaces them. I'm relying on `bind_object` letting a later binding replace an earlier one; I need to check that. I also need to check that nothing in `register_declarations` reads these names before rebinding them. I'll leave a comment at the call so the order doesn't get flipped back.

The anonymous-namespace `ShowWithCaption` temporarily swaps the application title, shows the box and restores the title. It lives only in this file, but form code elsewhere will want the same captioned box. I'm moving it next to `ShowMessageBox` in the dialog module as `ShowMessageBoxWithCaption`, declared in its header. The body stays as it is, with the same save, set, show and restore of the title. `MessageDlg` and `ShowMessage` call the shared function and keep their current behaviour, with `ShowMessage` still passing `ApplicationTitle()`, `mbNoIcon` and `mbOK`. One known weakness stays: if `ShowMessageBox` throws, the title is not restored.

For tests, I want one script without the forms library that still sees the default `Application` and `Self`, and one with the library that sees the library's objects. A message-box check should confirm that `MessageDlg` still returns the same mapped answers through the console path.